Failures that carry the errno the system gave do not expose it the same way. A signature failure reports it through its own accessor, and an item error through another. Code that handles a PlatformError cannot read the errno or reason without knowing the subclass. I want one way to get the errno and reason from any PlatformError.

Today SignatureFailure stores its own systemError_ and exposes systemError(). It builds its PlatformError base from the description alone. ItemError in the sealed header does the same with errnum_ and reason_. So the errno lives in each subclass, and a handler that catches PlatformError sees none of it. PlatformError already keeps reason_ and a resourceExhausted flag. The cleaner fix is to give it an errnum_ too, plus a constructor that takes a description, a reason, an errno and the flag. Then the subclasses pass these up and drop their own copies. Adding a virtual accessor to each subclass would keep the duplication, so I am not doing that. fromErrno also has to forward the errno it was given.

For SignatureFailure, I rename the parameter to errnum. I pass the described text as both description and reason, with resourceExhausted false. I remove systemError(), and every caller of it has to move to errnum(); those call sites still need a look. ItemError's path() stays. A test should check that errnum() on a SignatureFailure returns the errno it was built with, and 0 by default. It should also check that the description is unchanged.